The gamma curve built in prepare() can differ by a step from one machine or C library to another, because the system pow may round its result differently. The curve should come out byte-identical everywhere, so that output matches across platforms, cross builds and emulators.

Today prepare() fills settings.gamma_curve with truncate_to_byte(std::pow(c / 255.0, gamma) * 255.0) whenever gamma is not 1.0. It only takes one ulp of difference in std::pow, near a whole number after the multiplication by 255, to move the truncated byte up or down. Because std::pow is not required to be correctly rounded, the table can depend on the platform. The colour conversion tables elsewhere in the project are moving to the rounded::pow in common/rounded_maths.h, whose results are the same on every machine, so I use that here too rather than writing some other workaround. Truncation stays as it is. When gamma is exactly 1.0 the path is unchanged and still gives the identity table.

I need to add the include. A test should check that every one of the 256 entries, across a few gamma values, matches fixed expected bytes, with extra care where the product lands close to an integer.